The SWF parsing and writing code identifies tags by bare numbers: 10, 13, 37, 48, 74, 75, 88 and 91 for the font and text tags, plus similar literals in the sound, video, export/import and misc-tag code. Readers have to know the SWF tag table by heart to follow the font-matching logic in the edit-text parser, and a typo in any of these numbers would fail quietly. I want every tag code referred to by a readable name from one shared definition, used by both the parser and the writer. Parsed output and written files must not change.

The font and text parsing builds a CSWFTag node for each tag it meets and passes a numeric type in the constructor. ParseDefineFont passes 10. ParseDefineFont2 picks 75 or 48 depending on version. ParseDefineFontInfo and the placeholder font that ParseTextRecord creates for an unseen font ID both use 13. ParseCSMTextSettings uses 74 and ParseDefineEditText uses 37. Both ParseDefineFont4 and ParseDefineFontName use 88. Later, ParseDefineEditText walks the root's children and compares m_tagPair.type against 48, 75 and 91 to find a font by name, and against 88 for a DefineFontName entry with user IDs. These numbers are the only link between the node that is created and the code that later looks for it. Nothing checks that the creating side and the matching side agree.

So the problem is readability and keeping things consistent, not a wrong result. The same numbers show up in other places too: the font writer passes 10, 13, 48 and 37 to AppendTag, the misc parser hardcodes 43, 40, 3, 69, 76, 56, 71/57 and 87, and the video and sound code compare against 60, 61, 38, 14, 18, 45 and 19. I want one header under SWFSDK that defines named tag-code constants. The parser side and the SDK writer side both include it, so the writer and the reader use the same value for the same tag. I prefer this to putting local constants in each source file, which would just spread the duplication around. I also prefer plain integral constants to a scoped enum. The values go straight into unsigned short parameters, into m_tagPair.type comparisons and into switch cases, as in SoundFormatOf. An enum class would need casts at every one of those places.

This must be a pure renaming. Every literal maps to exactly one name with the same value, so node types, the font lookup in ParseDefineEditText and the written tag headers all stay as they are. I need to be careful where a ternary picks between two codes. Version 3 maps to DefineFont3 and everything else to DefineFont2. In the import case, kind 2 maps to ImportAssets2. In the sound-head case, head2 maps to SoundStreamHead2. Getting either branch backwards would break things without any error.

One odd spot: ParseDefineFont4 tags its node with 88, which is the DefineFontName code and not DefineFont4's 91. The matching loop does look for 91, so the two sides may not agree. I keep the value as it is here so that this pass changes only names. Using the DefineFontName constant at least makes the mismatch visible, and it needs its own separate look. The same goes for ParseTextRecord using the DefineFontInfo code for its placeholder font.

Beyond this file, every parser and writer file that uses these literals needs the include and the swap: the font writer, the misc-tag parser, and the video and sound parsers. Other code that probably switches on m_tagPair.type, such as display or export logic, needs checking so that no bare literal is left behind.

For tests, a small static check that each constant equals its SWF specification value would catch a mistyped definition. A round-trip test would also help: parse a sample file with fonts, edit text, sounds and video, and confirm that the node types, the edit-text font links and the bytes written by FDTDefineFont, FDTDefineFont2, FDTDefineFontInfo and FDTDefineEditText match the output from before the renaming.